The "Import Multiple" and "Import Collage" menu commands are still greyed out and do nothing, even though importing a single picture already works. Users need to pull a whole folder of pictures matching a file pattern, or cut a picture collage sheet into shapes, straight into the document. Both commands should be enabled in the menu and each should open its own import dialog. Painting that has not been committed yet must not be lost when an import runs.

Today the `Available()` set in this command file lists `kCmdImportSingle` and `kCmdExportBitmap` but not `kCmdImportMultiple` or `kCmdImportCollage`. So the menu greys them out, and the dialogs test still lists them among the "later" pieces. `RunCommand` has no case for either. The dialog machinery is probably already in place in the interchange code: `ShowModelessDialog` opens `kImportFilesDialog` and `kImportCollageDialog`, and the dialog event handler runs the import. That handler commits the canvas before reloading it. So the wiring here is small: add both ids to the available set, dispatch each to `ShowModelessDialog` with its dialog id the same way the swap and jump dialogs are handled, and include `interchange/import_dialogs.h` for the ids.

I follow the existing modeless-dialog pattern rather than running an import directly from the command. That lets the user pick a pattern, placement and transparency first. Tests should show that the two commands are no longer greyed. The Ctrl+U accelerator should open the collage dialog. A files import should commit pending painting before reloading, add one shape per matching file with the chosen placement and centring, and then hide the dialog.